Every report call in this class repeats the same steps by hand: build the request, catch anything the build throws, prefix the error with that call's failure text, then send. The add-column and delete-column calls go further and carry their own copy of the send-and-check logic, separate from the one the other calls use. Any fix to sending or error handling now has to be made in several places, and the copies can quietly drift apart. I want one request path for all of these calls, with every result and message the same as today.

Today each public method (Reportes, Columnas, GetMovimientosReportes, allColum, ultRepor, FilasMoviCaja, addMoviCaja, delMoviCaja) follows the same steps. It declares a failure text, calls newRequest inside a try block and fills the parametros map. On an exception it returns failure(text + messageOf(e)). Otherwise it awaits send(request, decode, text). addColum and delColum instead call a static columnChange helper. That helper builds the request the same way, but on a build error it returns messageOf(e) with no prefix. It then looks up the API client itself, returns "no server client" when there is none, passes a refusal's msj through, and otherwise returns a map with err set to 0. That is a second copy of what send already does, kept apart only because these two calls have no failure text and no payload to decode.

Only the parameter filling really differs between the calls. So I will split request building into a const prepare(function, fill). It runs newRequest, hands the parametros map to a fill callback, catches std::exception, and returns a small Prepared value: the request, a failed flag and the problem text. send will take a Prepared, and if the build failed it returns failureText + problem without touching the API. Each public method then becomes a plain return send(prepare(...), decode, text). The column calls use Decode::None and an empty text. With an empty text, a build error gives the bare reason and a missing client gives "no server client", which matches columnChange. I still need to confirm that send's Decode::None branch completes with err 0 on success, as columnChange did, before I delete the helper. I also want a small login(getter) helper that takes a pointer to a clsaccesos member, so the repeated "accesos ? accesos->getcod_vn() : QString()" test lives in one place.

I could keep the try/catch inside each coroutine and only route the column calls through send. That leaves eight copies of the same catch block. I could also make send take the fill callback itself. But then the callback's reference captures would have to stay valid across a suspension point, which is easy to get wrong.

The main edge case is lifetime. The public methods stop being coroutines: they return the Task from send directly, and their parameters (input, cod_col, cod_ruta and the rest) are destroyed when they return. The lambdas capture by reference, so this is correct only because prepare calls fill at once, before anything is awaited, and copies the values into the Map. I'll state that rule in the header comment. Prepared and the failure text go to send by value, so the coroutine frame owns them. send's err check already sits inside its try block, so a refusal's msj still comes back unchanged.

The header needs <functional>, the Prepared struct, and the new prepare, login and send declarations, all private. columnChange reached into newRequest, accesos and api_vorn from outside the class. Once it is gone, those members may not need to stay public, but I'll check other users before changing their access.

Tests should cover the following for each call: a build exception yields the call's failure text followed by the exception message, and nothing is sent; addColum and delColum yield just the message. With no API client, the column calls return exactly "no server client". A server refusal returns its msj with no prefix. A successful column change returns err 0. Values taken from input, such as cod_ruta turning into all = 1 when it is "0" in Reportes, must appear in the request sent even though the caller's arguments are gone by the time the request is sent.